The outgoing mail's Date header works out the day of the week with its own inline arithmetic on days since 1970. That duplicates calendar logic the time module should own, so other code needing a weekday would copy it again and the copies could drift. The weekday should come from one shared, tested calendar routine, and the header must print exactly the same dates as now. This file's includes should also follow the time and string headers to their new base location.

Today DatumSpravy breaks the local time into a Datum and calls DniOdEpochy. It then takes ((dni + 4) % 7 + 7) % 7 as an index into a Sunday-first name table, relying on 1 January 1970 being a Thursday. The result is correct, but it is calendar knowledge that belongs next to DniOdEpochy and DniVMesiaci. I'm adding a weekday function to the time module. It counts 0 = Monday through 6 = Sunday, which is the usual civil convention, so its formula uses an offset of 3 instead of 4. Here I only reorder kDni to start with "Mon" and index it through the shared function. The two changes have to go together: if the table keeps the Sunday-first order while the index becomes Monday-first, every weekday shifts by one. The double modulo in the shared function still handles dates before 1970, where the day count is negative.

The time and string headers now come from base/ rather than core/, so the includes here change. Other files that include them probably need the same update, and that still needs a look across the project. The tests should pin the weekday function on 1970-01-01 (Thursday, 3) and on 1969-12-29, a pre-epoch Monday. They should also cover a Sunday and Monday pair in 2026, the leap day 2000-02-29, and 1600-01-01. A check that a formatted Date header still begins with the right day name would be worth adding too.